The benchmark report spells out each benchmark's full name, with its server, years and growers arguments, by hand in several places: the per-day save table, the limit checks, the save-without-uses check, and the growth summary. That last one even carries its own private copy of the same formatting. If one copy drifts, say by a typo or a reordered argument, its lookup silently finds nothing and the figure is lost. I want one shared way to build these names, used everywhere, with the report's output and its checks left exactly as they are today.

The report looks up figures in `figures_` by a key of the form benchmark name, then "/server:", "/years:" and "/growers:" with their numbers. Today that string is built in four places. The save table builds `save` inline. The `at` lambda in the limit checks builds it from a `const char *`. `saveLessUses` builds it again with an explicit `std::string("BM_SaveDay/server:")` prefix. `growthSummary` has a local `name` lambda with the same body. These are all the same format written out separately. When a key is wrong, `counter` returns -1 and `saveLessUses` turns a negative into -1, so a mismatch would probably show up as a missing figure rather than as an error.

I plan to hoist the `growthSummary` lambda into a private static member function `name(const char *bm, int server, int years, int growers)`. It reads no state, so static fits, and the class's other methods can then share it. The alternative would be a lambda in each method, but that keeps the duplication. I won't build a key struct for `figures_` either, because the figures are keyed by the names the benchmark run reports, so a string is the natural key.

Once `name` is a member, `counter`'s first parameter, also called `name`, would shadow it inside `counter`. Nothing there calls the function, so it would still compile, but it reads badly and would probably trip a shadowing warning. I'll rename that parameter to `bm` and update the `figures_.find` call to match.

The callers then become one-liners. The save table calls `name("BM_SaveDay", server, years, growers)`. The `at` lambda keeps capturing `server` and `growers` and just calls `median(name(bm, server, years, growers))`. `saveLessUses` passes the result straight to `counter` without the local `save` string. `growthSummary` simply loses its lambda, and its existing calls resolve to the member. I need the new function's string to match the old one character for character, including the order server, years, growers, so every existing key still matches.

No behaviour should change, so a test should pin down that the report's printed figures and its pass or fail results are the same as before on the same benchmark output. The most useful check is that `name` produces exactly the names the benchmarks are registered under for each combination of server, years and growers.